When the registry file has lines that cannot be read, they are kept and written back, but nobody is told. The keys and values in those lines silently go unused, and a user cannot see why an add-in or setting is missing. The program should say which file is damaged, how many lines, and where the first one is. Comments must not count as damage.

The registry parser already treats a damaged file as tolerantly as it can. Readable keys load, and unparsable lines are kept verbatim and written back on the next write. The existing test pins that. What it lacks is any way for a caller to learn that damage exists. Only `RegistryFileProblem` reports anything, and it covers a file that cannot be read or written at all. So I give the hive a count of damaged lines and the number of the first one, plus a query that formats "PATH has N lines that cannot be read, the first line L". It uses "line" for one. I keep this separate from `RegistryFileProblem` because damage is not fatal: the rest of the file still works, and xlhost should warn and go on loading add-ins.

In the damaged-file test I expect the count and the first line number from the sample text. I also check that a file of only the header, comments and a key gives "", so that comments never register as damage. xlhost needs a test too: append a half key line, check that the add-in still evaluates, and check that stderr names the file and the appended line's number.